This source file, like several others in the project, does not follow a consistent layout. Many lines run well past the column width the rest of the code uses. Long constant arrays, conditions and one-line function bodies are packed onto single lines, and the includes are not in sorted order. That makes the code harder to read and review, and later formatter runs will keep producing noisy, unrelated changes. The file should be brought into the project's standard formatting, wrapped and with sorted includes, without changing any behaviour.

The request-bounding code in this file works as intended, but its layout drifts from the rest of the tree. The `ALLOWED`, `REASONING_EFFORTS` and `JSON_SCHEMA_MEMBERS` arrays are written as one to three long lines. `unsupported()` is a one-line function whose `throw` runs far past a 100-column width. Several guards in `bounded_request` put a long condition and its `unsupported()` call on the same line. These include the endpoint/method check, the `service_tier` and `store` checks, and the `response_format` dispatch. The includes list `common/json.h` ahead of `budget/provider_endpoint.h`, which breaks alphabetical order.

I want the formatter to do the work, not hand-wrapping. That way the result matches whatever the tool produces next time and stays stable. The wrapping follows a 100-column limit. Conditions break after `||` with a continuation indent. Long argument lists break and align after the open parenthesis, as in the `large_request_token_bound` call. The `margin` initialiser moves to its own line after `=`. `unsupported()` gets a braced multi-line body. The same pass applies to the neighbouring files: the test helper `refusal_of`, the prompt-building code and the method-flag helpers. Formatting only this one file would leave the tree inconsistent and make the next run noisy.

Nothing here may change behaviour, so I check the spots where reformatting can touch meaning. Single-statement `if` bodies now sit on the following line without braces. That is still exactly one controlled statement, and the formatter does not add or drop statements. The constant arrays keep their element count and order, so the `std::array` sizes of 9, 6 and 4 still match. In the other files, long Finnish string literals get split into adjacent literals. Adjacent-literal concatenation preserves the text only if the split keeps the spaces. I have to confirm that each split piece keeps its trailing space, as in "tunniste " before "(CALC-…). ", so the prompts sent to the model stay byte-identical.

Include reordering is the one change that can break compilation rather than just layout. After sorting, `budget/provider_endpoint.h` comes before `common/json.h`. If that header relies on `ordered_json` or other JSON types without including them itself, this translation unit will no longer compile. I still need to look at that header and confirm it is self-contained. If it isn't, the right fix is to add its missing include, not to suppress sorting.

Nothing else in the logic needs to change. The checks keep the same order and the same error codes: `budget_unsupported` with 422, and `budget_input_too_large` with 422. The comment on invalid UTF-8 being refused at parse time keeps its place beside `parse_ordered_json`. Reviewers should be able to read the whole change as whitespace and include order only. I will keep it free of any functional edit so that stays true.

For verification, the existing `RequestBounds` tests already pin the behaviour I care about. Every refused shape must still raise the unsupported error, and accepted shapes must still produce the same `encoded_body` and bounds. They should pass untouched apart from their own reformatting. Tests that compare the built prompt text also matter, because they would catch any literal split that lost a space. Beyond that, the useful guard is a formatting check in the build, so drift like this is caught before it lands.